The preview window can show a texture or image only with all its channels, or with the alpha alone through an "Alpha only" checkbox. That is not enough to inspect textures whose channels hold separate data, such as packed masks, or to see the colour without transparency hiding it. The preview should let the user pick which channels to see: all of RGBA, the colour as opaque, or any single channel (red, green, blue or alpha) shown as opaque grey. The user should be able to switch freely, including by keyboard.

Today TPreviewWindow keeps an alphaOnly_ QCheckBox, and Chosen() fills a bool alphaOnly in TPictureRequest. Decoded pictures sit in pictures_, keyed by the pair of level and that bool. In ShowSurface, every alpha-only picture is erased when the box is unchecked, so the plain levels stay cached. Plain images are stored under {0, false}. A bool has room for only two views, so more channel views need a different key and a different control.

I'll use an enum of channel views, TChannels, with All, Rgb, Red, Green, Blue and Alpha, in the preview content header. The bool in TPictureRequest becomes a TChannels value, and the map key becomes pair<uint32_t, TChannels>. The checkbox becomes a QComboBox, channelChoice_, whose items are listed in the enum's order. That lets Chosen() cast currentIndex straight to TChannels, clamped at zero and defaulting to All when the box does not exist. I prefer a combo box over six checkboxes because the choices exclude each other and it keeps the bar small. The keep-rule in ShowSurface becomes: keep All pictures and those of the current choice, and drop the rest. This matters because the All levels are what other views are derived from, and an image has only {0, All}. The QCheckBox forward declaration and include go away. The old alpha-to-grey helper probably becomes a general channel view function.

Tests need updating. The existing alpha test should find "PreviewChannels" and press End to reach "Alpha only". A new test should step through every choice on a PNG with distinct R, G, B and alpha values. Each single channel should come out as grey, RGB as opaque, and the size should stay the same. Home should then restore the original pixel.